Uploading new firmware from the Qt main window can wipe the settings held on the device, and nothing keeps a copy first. Before an upload starts, the window should save the device's settings to a safety-copies folder and show that stage in the progress dialog. If no copy can be made, the user should be asked, with the reason given, whether to go on without one. Answering No must leave the device untouched. Users who don't want the copy should be able to set SafetyCopy=0 under [Common] in the ini file, and that key must survive the window rewriting the file when it closes.

The upload behaviour is being given a safety copy in the job layer, along with a way to write files under a free numbered name and an ini key in the main form. The Qt main window test file needs to cover what the user actually sees. Today its tests cover settings being written at close and where the ini file lives, but they never press bLoadProg. The Desktop fixture already has the pieces I need: a simulated device, a file hook that answers the open dialog, a message hook that records boxes into d.boxes, and the executable's folder.

First I need a firmware image the simulated device accepts. I'll write a helper, WriteRom, that produces one 1024-byte page of 0x5A followed by a 7-byte trailer, and give the file a Cyrillic name so the path handling on this route is exercised as well. The file hook returns that path, so the dialog never opens.

The happy-path test clicks bLoadProg and expects exactly one message box, kUploadDone. The safety copy must not add a message of its own, because the closing message still belongs to the upload. It also expects exactly one file in d.dir/"safety-copies" of 4066 bytes, and one entry in the device's program_log. The copy stage appears only in the progress dialog's ProgressLabel while the job runs, and the click returns only after the job ends. So I'll poll the label from a zero-interval QTimer and record each distinct text, then check that kSavingSettings is among them. Checking the label after the click would see nothing. Polling from inside the job's own event processing is the only way to see the stage from outside.

The failure test makes the device silent for kReadBlock. The message hook answers kNo. I expect one "ask" box captioned "Confirm", whose text is kSafetyCopyFailed, then the link layer's kNoLink reason, then kGoOnWithoutSafetyCopy. That composition is why the test needs link_texts.h. After No, every command the model logged must be kIdentify or kReadBlock, and program_log must be empty. That pins down that declining really leaves the device as it was, with no erase or program step sneaking in before the question.

The same test then covers the opt-out. After closing the window, I write SafetyCopy=0 into quorvane.ini by hand and start a second Desktop on the same executable. The upload should then ask nothing and end with kUploadDone alone. The only kReadBlock should be the single closing read, which shows the copy was skipped rather than just silently failing. Finally, after the second window closes, the key must still read "0". The window writes its settings back at close and never writes this key, so the test guards against that write-back dropping keys it doesn't own. The form-level test covers the same for other unknown keys.

I'm keeping these tests at the window level and not duplicating the job's own tests. The job tests drive a fake UI, so only here do the real dialog's label, the window's reading of the ini key, and the mapping of the question onto an ask box with a Confirm caption get checked. I'll rely on `Messages::kNo` and `qt::QtMainWindow::MessageBox` from the fixture's existing types, which still needs a look to confirm the names.